For repair shops (product kind '4'), the outbound memo form has no tested behaviour for linking a bill to its repair order. When a repair order number is entered in the header, saving should record each named grid line against that order. Lines without a name are skipped, and nothing is linked when no order is given. When settling apart is enabled, a saved bill should count as settled if it has settlement rows, and saving it should write the settlement link. Without this, repair lines and settlements may drift from the order they belong to.

The form test file currently covers link SQL and batch copying, but nothing about the repair side of the form. The form should build repair link statements from two sources: the header field eFix_No for the repair order number, and StringGrid1 for the lines, using the iID, iName and iOut_UnitPrice columns from the outmemo grid column definitions. I want a form-level test that drives the real TOutMemo_F widgets rather than calling the SQL builder directly. That means this file needs headers for ComboSMEdit, StringGrid and OutMemoGrid, plus a fixture over the Repair test database group, so bSettle is there to insert into.

The behaviour the test should pin down is this. With an empty repair order, RepairLinkStatements returns an empty list. With order WX1 and two grid rows, only the row that has a name produces a P_bCarSubFix call, carrying the unit, the order, -1, the material ID and the name. The second row has an ID but no name, and it has to be dropped, not written as a blank line. In the call under test the bill number is empty and the flag is false, so no settlement statement comes into play for that part.

For settlement, IsSettledRepairBill should depend on two things: TSysPara.Store_Fix being "Y" (settling apart) and bSettle rows existing for that Settle_No. I insert one row for XS1. The bill must report unsettled while Store_Fix is off, settled once it is "Y", and an unknown bill XS2 must stay unsettled. Finally, RepairLinkStatements("XS1", true) should contain exactly one P_bSettle call starting with ('A','U1','XS1'. TSysPara is global state, so I set ProductKind and Store_Fix inside the test. Whether the fixture resets them afterwards still needs a look.